The GUI scenario tests cannot yet reproduce two situations. One is a second instrument listed after the one the user opens, where we need to check that the extra instrument receives nothing. The other is a JACK server whose port table refuses the stream port. Both failure modes need regression coverage.

Right now the Scenario struct describes a single instrument, and the Fault enum stops at RewriteFile, which overwrites the image's first 256 bytes in place. That leaves two real risks untested. The first is an id taken from the last list entry instead of the opened one, which would address another instrument. The second is a stream port registration that JACK refuses after the reply input has already opened. I'll add a PortTableFull fault, documented in the comment above the enum, meaning the server's port table is full except for one port. I'll also add an optional alsoAttached list of tarnwick-sim options.

I'm giving alsoAttached an empty default so that every existing aggregate row still compiles unchanged. The second instrument is attached after the row's own so that it appears last in both lists. The runner has to select the row's instrument in both combo boxes, confirm it sits at index 0, and at the end check that the second simulator counted zero messages, not even the version request. The runner must also occupy the ports when the fault strikes and release them afterwards, even if the test fails.